Reading a BMP whose info header is near the largest size the reader accepts writes past the end of its header buffer. BMP files with any info header size the reader accepts should load without touching memory beyond that buffer, and the buffer size and limit should not drift apart again.

In teximage_read_bmp the buffer is 14 + 1018 bytes. The file header goes at offset 2, the info size at 14, and the remaining info_size - 4 bytes at header + 18. The check allows info_size up to 1022, so the last read can end at byte 18 + 1018 = 1036, four bytes past a 1032-byte array. Any info_size from 1019 to 1022 does this. The cause is that the array size and the upper bound are two unrelated literals.

I could lower the bound to 1018, but that would start rejecting files the reader accepts today. Instead I keep 1022 and size the array as 14 plus that limit. I use one local constant for both the array and the check, so they cannot diverge. The lower bound of 12 and the error code 10 stay as they are. I still need to check whether later code indexes header by fixed offsets or by sizeof(header). A test should show that an info_size of exactly 1022 loads cleanly and that 1023 fails with error 10.